The rule loop works out its filters and compiled patterns again for every message. Keeping them from one message to the next would save that work, but nothing tells the loop when its kept results no longer match the rules. Every load, append or removal of rules, even one that leaves the same rules, must be detectable. A removal that changes nothing should not count as a change.

Right now correctMessage calls applyRules on ruleStore() for each message, so nothing outlives a message. I want a module-lifetime RuleLoop that keeps its filters and shared compiled patterns. The loop then needs a cheap way to see that the store has moved on. Comparing the From, To and Type lists by content on every message would cost about as much as the work being saved. A content hash would also miss the case where a reload brings back identical rules but should still count as a change. So RuleStore gets a revision number. A fresh store draws a new one from a process-wide atomic counter. A copy keeps its original's number. Code that changes the lists in place must assign a new number before they are used again.

In the rule store's code, load, append and remove each have to draw a new revision. A removal at an index past the end changes nothing, so it should keep the old number. The test should record the revision after two loads of the same columns, one append and one valid removal, and check that all of them differ. It should also check that removeRule(5) on the short list leaves the revision as it was.